Once the request is sent, the client waits for the reply with no time-out. A server that accepts a call and then never answers keeps the worker blocked for good, and only a closed or reset connection ends the wait. The same goes for shutting the worker down. An idle but open connection cannot be stopped quickly, and a connect in progress cannot be stopped either. I want every call to end by a deadline that the caller chooses per command, so a long bounce still gets enough time. I also want a way to abort a connect or call at once from another thread, and have it stay aborted until it is explicitly allowed again.

Right now unaryCall hands off to exchange, and that function only bounds the send side. After the request is out, the header comment says the reply is awaited without a time-out. The reason given is that a bounce can run for minutes. So readFrame can be called with no limit, and the only thing that ends it is the connection dropping. close() drops the socket, but a later connect simply goes ahead. Nothing keeps the client stopped while a shutdown is underway.

I'll give unaryCall a timeoutMs parameter that defaults to -1, meaning no limit, so callers that pass nothing behave as before. exchange records the start time on the millisecond counter. Before each readFrame it clamps the read timeout to whatever is left of the call's deadline. That way a server that keeps sending frames cannot push the deadline back. When a read times out and the deadline has passed, the call fails with "Deadline exceeded" and the connection is closed. The server may still send the answer later on that stream, and a reused connection would be out of step. A global reply timeout would be the simpler choice, but export time scales with audio length. So the caller picks the deadline. ProToolsAdapter will compute one from the bounce length and fall back to commandDeadlineMs for everything else. For stopping, I'll add stop() and resume(). stop() clears connected, and they pass through to socket.stop()/resume(), which probably still need adding to ClosableSocket. The worker should call the adapter's stop rather than disconnect, and the fixtures need a stopCalls counter.

Tests should check four things. A silent server fails the call close to timeoutMs, with that error, and the connection ends up closed. A server that trickles frames in still hits the deadline. A negative timeout keeps the old behaviour. After stop(), connects and calls fail straight away until resume().